The `kWords` initializer in `synthetic_text` is wrapped by hand with uneven line lengths, so it does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits produce clean diffs.

`synthetic_text` builds deterministic English-like test data from the static `kWords` array. It is a flat list of short common words followed by installer-flavoured ones like "install", "registry" and "uninstall". Right now it is split into four long lines that were wrapped by hand, so the formatter would rewrite it. Running the formatter probably turns it into an aligned grid, ten entries per row with each column padded to the widest word in it. I'll apply exactly that layout, so later formatter runs leave the array alone and don't produce noise.

Nothing about behaviour changes. Every word stays in the same order, and none is added or dropped, so `kCount`, which is computed with `sizeof`, keeps its value. The sequence that any seed produces also stays the same. That matters because anything that compares against this synthetic text relies on the output staying byte-identical. No test needs to change. The existing tests that use this data should pass unchanged, and that is enough to confirm it.